The measurement protocol test compares two settings by RMS error, but nothing proves that repeated runs actually differ. If every run starts from the same phase, the spread is meaningless and a tie or "best" verdict proves little. The test should fail when runs show no variation.

In TestMeasurement::protocol the test runs the comparison protocol and checks the table. It then checks that the mean RMS error of case 1 equals that of case 0 exactly when the second parameter is 5000, a tie. It also checks that mark(0, 0, RmsError) is NoMeasurableDifference on a tie and Best otherwise. None of these checks looks at whether the individual runs differ. If the start phase were the same every run, the standard deviation would be zero. The tie/best logic could then pass by accident, since identical inputs give identical means. I want the test to fail in that case.

The smallest fix is one assertion: spread(0, 0, RmsError).standardDeviation() > 0, with a comment that the start phase varies from run to run. It goes before the mean comparison, so a loss of variation is reported first. Cell (0, 0) exists in both the tie and non-tie cases, so one check covers both. Alongside this, the scope test gains checks that the copied rig keeps the axis's parameter and load torque.